Tests that need a run to look in progress or live set flags on a global TestRunState() helper, so that state lives apart from the fixture's simulator and is shared across tests. The run-state flags should belong to each fixture's `sim` instead, so tests stay isolated and do not rely on a separate global.

Right now the HintsAndMenu fixture includes support/TestRunState.h. Its typing test sets TestRunState().InProgress to true, and the destructor sets it back to false. The other run-dependent tests do the same, and some also clear Live. The state sits in a global-style accessor instead of on the simulator the fixture already owns, so a reset that a test misses can leak into the next test. I want the flags on `sim` as RunInProgress and RunLive, and these tests will set them there directly.

Every user has to move together: HintsAndMenu, PageTurn, ColourDialogRepaint, TextEditTest and CommandCodes. Each file drops the TestRunState include. I still need to check whether production code reads TestRunState and must be switched to the simulator's fields, and whether the header can be deleted once nothing includes it. Destructors should still reset the flags, and the assertions in these tests should still pass unchanged.